Recovering a recording that was cut off before its first fragment's media was fully written currently trims it back to only the movie headers, leaving a file with nothing to play. In that case the recovered file should keep its full, untrimmed size.

Today completeFragmentsLength walks the top-level boxes and records the end of every whole box that is not a moof. It returns the whole size only while `first` is still set, which probably means the file did not look like a QuickTime movie. So a movie that died during its first fragment still gets cut back to the end of its header boxes. That output is technically "complete" but useless. The real condition for a cut is having seen at least one whole mdat. I'll track a `media` flag, set it when a whole mdat box is passed, and return `complete` only when it is set, otherwise `size`. A file that fails the QuickTime check probably never reaches an mdat, so it still falls through to the whole size. This makes the `first` test in the return redundant. I'll also reword the header comment to match.

Tests should pin down three cases. A header followed by a moof and a truncated mdat keeps its full size. One whole fragment followed by a partial one is cut at the end of the first mdat. A non-QuickTime file keeps its full size.